The metafile libraries are moving out of our programs into a separate drawing helper, and the include-layering check has no rules for its sources. It should check them too: allow only the lower, non-Qt layers they need, and keep Qt out of them.

The checker holds kAllowed, a map from each layer to the layers it may include, and kWithoutQt, the layers that must not see Qt. The helper's sources form a new layer with no entry yet. So its includes are probably either rejected or not checked at all, and I still need to confirm which. I give it its own entry allowing toolkit, imaging and itself. It needs the pixel limit from toolkit, and the exchange format and frame check from imaging. It should not reach engine, export, cli, ui or app.

I also add it to kWithoutQt. The helper is a small process that loads cairo, librsvg and the like, and Qt does not belong there. No other layer lists it, so programs cannot include it, which fits the rule that they never load those libraries themselves. If the checker has tests, one should confirm that a helper file including ui or a Qt header is flagged.